Tests that need a small file on disk, or need to check a file's bytes afterwards, each do it by hand. The startup tests open a QFile, assert that it opened and write the bytes. The settings, main window and record store tests each keep their own near-identical write and read helpers. This is noisy, the copies differ in how they report a failed open, and every new test adds another copy. The temporary work folder used by all these tests should offer one simple, shared way to create a file with given contents and to read a file back.

In the startup tests, every fake or placeholder file is made with the same scoped block: a QFile on `work_.File(name)`, `ASSERT_TRUE(file.open(QIODevice::WriteOnly))`, then a write if there are bytes to put in. The "not a database" case writes CSV text into `Renamed.mdb`. The import-question cases only need an empty `Lineara.dat` or `LINEARA.DAT`, so they open and close. One check re-opens `fake` read-only to prove its bytes are unchanged. Elsewhere the pattern repeats. The settings tests have free functions `WriteFile` and `ReadFile`. `OpenFailureTest` has member `Write` and a static `Read`. The main window tests build `notes.txt` and `Damaged.MDB` inline and have a `SettingsBytes` that returns an empty array when the open fails.

The root issue is that `test::TempWorkDir` knows where files go but cannot put bytes in them. So each test file reinvents the same thing. I'll give `TempWorkDir` a `Write(name, bytes = {})` that returns the full path, and a `Read(path)` that returns the contents. Returning the path matters because callers pass it straight to `prompts_.AnswerOpenFile` or keep it as `fake`. A default empty payload covers the old-data-file cases. I'd rather do this than lift one of the existing helpers into a shared header, since the work folder is already the object every fixture holds.

Callers pass both kinds of argument. Some give a bare name like `"Lineara.dat"` or `"LNR40.INI"`. Others give a full path: `fake`, the result of `IniPath()`, `good`, or a path built by the sqlite lambda. So both methods must accept either. I'll probably resolve relative names through `File()` and leave absolute paths alone. Reporting failures also needs care. An `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. The shared version will likely use `EXPECT`-style reporting, so a failed open is flagged and the test carries on with empty data. That is acceptable here, but it is a small change from the inline asserts, which stopped the test at once.

`SettingsBytes` used to be silent when `LNR40.INI` was missing. If `Read` now flags a failed open, any main window test that checks for an absent settings file would begin failing. I need to look at every `SettingsBytes` caller before settling on that behaviour. The alternative is to keep a quiet variant. The settings tests also write deliberately bad payloads, including an empty array and 100000 bytes, through `Write`. Writing zero bytes must still create or truncate the file rather than skip it.

No behaviour of the program changes, so the existing assertions are the tests. The startup cases must still see the "Import Lineara v3 Data?" question whatever the letter case of the old data file. The fake `.mdb` must still come back byte-for-byte `"Name,Sire,Dam\nRex,,\n"`. The settings and record store cases must still prove that damaged and foreign files are left untouched. Those cases are the real check that `Write` overwrites existing files and that `Read` returns exact bytes.